The record schema closes the record's own "ext" to the two members this program writes. That conflicts with how every other "ext" is handled, and it makes records from other tools that carry their own namespaced members invalid. The schema should accept any well-named member there and still fix the form of "quellmark.abx" and "quellmark.alignment". Recording should still refuse an extra member, with a plain message saying which member it is and what this program writes.

Today the record schema's "ext" allows only the two quellmark members. A body carrying "org.example" therefore fails with the validator's generic text about properties that could not be validated by 'properties' or 'additionalProperties'. I want the schema to keep "ext" open the way candidate and observation ext are: names must match the usual form, so "Org" fails, and the two known members keep their fixed forms, so an empty "quellmark.abx" fails. The schema-row tests flip "record ext org.example" to valid and add cases for a bad name and a malformed abx. Restructuring the schema probably wraps ext in alternatives, and the validator then reports extra "Failed to validate against child schema #N" lines. The record tests pin #0 for a non-object ext and #1 for a missing difference_heard.

The program should still write only what it computes. So concludeRecord gets a separate check after schemaErrors and labelViolation. It walks the ext object, which it skips when absent or not an object, and names the first unknown member through schemaViolation. The test should pin that exact message for "org.example".